Cancelling a whole account from the service desk is not safe today. It goes ahead even when another workstation is settling the account, when the account is already closed, or when it holds advances, and that advance money is lost. The log records the panel's total, not what the account held. Kitchen tickets also vanish instead of reaching the printer as cancellations. Cancelling should refuse these cases and say why, log the real total once, and tell the kitchen.

Today `AccountActions::cancel` marks the lines cancelled and then deletes r000001, r000002, pedido and pedidoitens with no checks at all. The caller writes the log first, using `m_panel.total()`, so the logged amount is whatever the panel shows. If a cancellation stops half-way and is tried again, the log is written again. I want `cancel` to take an `OrderLock` and report Busy when the lock is not held. It should report NotOpen when the r000001 row for this number and type is already settled or the pedido is invoiced, and HasAdvances, with the advance sum, when the adiantamento sum for the order is above zero. It should call the log callback with the `OrderCharges` total only when log_sistema has no entry for the order yet. The callback form keeps the log before any deletion, the same ordering the caller relies on now.

Tickets still held or never to be printed ('O'/'P') get deleted with their lines. The others become cancellations through the triggers. r000001 is deleted last, so a half-done cancellation leaves the account on the map to be cancelled again. `ServiceDesk` has to map each result to a warning. A test should check that a cancelled account sends printed and in-flight tickets back to the kitchen as cancellations, and drops the held and standing ones, even with the old DeletaItem trigger in place before the schema rebuild.